The fuzz target for the JSON layer sends every input through the value parser and through the reply decoders of the motion and speech areas. It does not cover the audio client's replies, which are now part of the SDK. Some of those replies hold a record whose keys sit beside the reply's own keys, and that is a new and delicate decoding path. The audio replies should get the same checks as the other areas: errors carry a position inside the text, decoding from text matches decoding from the parsed value, and writing the result and reading it back gives the same record.

Right now the fuzz entry point parses the input once and calls check_record for each motion and speech reply type. The boolean argument chooses whether the round-trip through written text is checked as well. Nothing from client/audio gets exercised. The audio area brings its own reply records, device-info lists, and the new flattened member support in the record codec. Flattening is the riskiest part. A flattened record only reads from an object. It keeps the enclosing object's other members aside as key plus value text, then reads the inner record from those kept members at the closing brace. Errors from that second pass point at the brace. That means parsing twice, tracking offsets, and a kept flag on the Reader. All of it is state a fuzzer is well suited to break.

I want to include the audio headers (replies, device_info, flattened_info) and add check_record calls for each audio reply. I'm passing true for most of them. SystemVolumeResponse gets false, matching how the motion records that don't round-trip are already treated. I need to confirm that with its field definitions, probably a float volume or similar that doesn't survive written text unchanged.

The device-list replies and the flattened replies may not exist as standalone reply structs in the audio headers. The audio client probably assembles them from ret_code, ret_msg and either a device vector or a flattened info record. Rather than depend on client internals, I'll declare two small templates in the fuzz file. FlattenedReply<Info> holds ret_code, a defaulted ret_msg, and json::flatten(&R::info). DevicesReply<Device> holds the same two fields plus a defaulted "devices" vector. They need to be written the same way the audio client declares them, or the fuzzer tests a shape that never happens. I'll instantiate them for AudioDeviceInfo, BluetoothDeviceInfo, AudioCaptureStreamInfo and BluetoothConnectResult.

Edge cases the existing checks should catch on these types: a repeated key inside a kept value should fail from text even though it is only read on the second pass. The array form of a record that has a flattened member must be refused. An inner record's array with surplus elements should fail with "invalid length", the same as from a JsonValue. An empty key must never match the flattened field. index_of now skips kFlattened entries, so the empty key cannot hit the unnamed field. Whenever text decoding succeeds, the decoded value should equal the from_value result. The errors should still land inside the text, even though the flattened errors point at the closing brace rather than at the bad member.

Nothing else in this file changes. The "namespace audio" alias and the vector include come along with the new templates, and the header comment should mention the audio area and the locally declared flattened records. The codec's own unit tests already pin down the flattening rules on Outer/Inner. What the fuzz target adds is that those invariants hold on every input across the real audio record shapes.